Several test and benchmark sources break the project's line-length formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformatting keeps diffs clean and lets an automated format check pass, without changing any test's behaviour.

In the `TokensWithUserSymbols` test, the `Write("s.abc", ...)` call is split across two lines, with the ABC literal on a continuation line. Joined, the call just fits within the column limit, so the formatter would keep it on one line. Elsewhere the opposite happens: long `RunCli` argument lists, `QCOMPARE` calls, `EXPECT_EQ` strings and initializer arrays overrun the limit. The cause is probably that earlier edits were made by hand and never run through the formatter. Running the project's clang-format style over all the affected files is more consistent than adjusting a few lines by eye.

The main edge case is string literals. A literal that the formatter splits must still concatenate to exactly the same bytes. This matters most for the hex escapes such as `"\x93" "Brel"`, which are already split so the following letters are not read as part of the escape. Nothing in how the tests behave should change. The check is simply that every test still passes with the same expected strings, and that a format check now reports no differences.